When the program is installed from a Linux distribution's package, its startup version check still treats the copy as self-updating. If a newer version is on the server, it offers to update in place, and that would run the updater over files the package manager owns. Packaged builds should still tell the user that a newer version exists, naming the edition (Vantora or Pellisto) and the version number. They should say that the update comes from the distribution's package manager, and they must leave the installed files untouched. With no newer version, startup should stay silent as it does today.

Today `VersionCheck::GetVer` reads the remote version file and compares its first four characters against `state.ProgramVersion` using `updates::IsNewerVersion`. If the remote version is newer, it asks through a Yes/No `MsgBox` built from `UpdatePrompt` and goes on to the updater, which writes into the program folder. Nothing in that path knows whether this build is allowed to replace itself. For a packaged install, the package manager owns those files, so the offer is wrong.

I want the check to carry an update source on `VersionCheck`. The build default comes from a compile-time switch, `VANTORA_SELF_UPDATE`, so packagers only flip one setting. The new branch goes after the "not newer" early return, which means an up-to-date packaged build still shows nothing. When the source is the package manager, it shows an OK-only box titled "Update" with a notice naming the edition and the remote version, then continues start-up. I considered simply skipping the whole check for packaged builds, but then users would never hear about a release. Reusing the Yes/No prompt with different wording would still imply the program can act on the answer. The recovery of a cut-off update at the start of `GetVer` stays as it is.

For the tests, the fixture has to pin the source to `Updater` in `SetUp`. Otherwise every existing test would depend on how the test binary was built. Each package-manager test sets its own source. One test loops over both editions, serving `VantoraVersion.Dat` and `PellistoVersion.Dat`. It checks that exactly two boxes appear, that the first is OK-only with the full titled text, and that the second starts with "Pellisto 0.11 is available.". It also checks that the program folder still holds only `vantora`, so no updater, copy or record was written. The test sets a Yes answer to show the answer changes nothing. A second test serves the same version and expects no prompt at all.